The sources are formatted by hand and the style drifts from file to file. Some one-line function bodies sit on one line and others are spread over four. Some loops put their single statement on the next line. Array initializers and struct declarations are wrapped at arbitrary points, and the includes in the tests are not in a stable order. This makes diffs noisy and reviews harder. I want the whole code base, the list model included, to follow one consistent automatic formatting style. Behaviour must not change at all.

The list model is hand-wrapped. `ColumnField` and `ColumnCaption` break after the opening brace and continue on an indented line. `rowCount`, `columnCount` and `refreshRow` each take four lines for a single return or emit. The persistent-index loop in `sortByColumn` puts its one statement on its own line. Other headers and tests show the same drift in the opposite direction. `FileField` crams its enumerators onto two lines, the three setting structs are declared on one line each, and the test cases stretch past the width the rest of the code keeps to.

Nothing here is a bug. The need is consistency: one formatter applied everywhere rather than a per-file convention. I prefer running the tool over the whole tree in one pass to hand-fixing the worst spots. A partial cleanup would leave the next edit to any file reformatting unrelated lines. In the chosen style, short functions and short loop bodies collapse onto one line. Braced initializers become aligned columns. Enumerators and struct members get a line each. Includes are sorted, which moves AppTestMain.h ahead of Dialogs.h in the scan test. I should still check that nothing depends on that include order.

The main care point is that content must not change. The order of `ColumnField` (artist, title, track, album, path, folder, duration, size, genre, comment, year) has to stay the same. The captions must stay paired with it index for index, and the enum values 1 through 11 must keep their numbers. The string "B\xe9" "atrice" in the tests must remain two adjacent literals, because joining them would read \xe9a as a single hex escape. The formatter keeps them as separate pieces on separate lines, and that is fine. Non-ASCII captions such as "Répertoire" and "Année" must keep their bytes intact.

The existing tests already pin what matters. The scan test asserts the eleven row fields, the eleven list cells in column order, and the exact caption texts. The year test locates the `fYear` column through `ColumnField`. If all of these still pass unchanged, the reformat has altered no behaviour. No new test is needed; a clean rebuild and the existing suite are the check.